The field-menu tests carry their own private fake for key input, a full copy of the engine's key-input interface, while a shared set of test fakes already serves the other suites. The copy adds maintenance load and can drift from how the shared fakes behave. I want the menu tests, including the list, grid and column cursor tests, to drive keys through the shared key-input fake instead, so there is one place that defines how pushes and holds look to game code. The cursor tests must still check the same cursor moves, repeats and sounds.

Today the menu fixture defines a MenuKeys class that implements every CKeyInput method over four public integers: pushedDirections, heldDirections, pushedButtons and heldButtons. Its NextFrame clears the pushes so they last one frame. The cursor tests write those fields directly. ListCursorTest::Move(pushed, held) sets both fields, and several tests set pushedDirections to kRight, kUp or kDown | kRight before calling MoveListCursorByKeys, MoveGridCursorByKeys or MoveMenuCursorByKeys. The direction constants at the top of the file come from MenuKeys as well.

I am removing MenuKeys from the fixture and using fakes::FakeKeyInput, which the fixture now includes next to the shared FakeEngine and QuietTextTexture. The tests then have to speak its interface, not poke fields. I alias it as Keys and take kUp, kDown, kLeft and kRight from it, so the rest of the file keeps its short names. Each direct write of pushedDirections outside Move becomes keys.Press(...). That keeps each test's intent readable and does not leak the fake's internal layout into the tests. I could add field-style setters to the shared fake, but that would only copy the old design into shared code.

The tricky spot is Move(pushed, held). The old code set the two masks independently. The new form calls Press(pushed) when pushed is nonzero and Hold(held) otherwise, so the held argument is ignored whenever something is pushed. That only matches the old behaviour if Press also marks the keys as held, which is probably true but still needs a look in the shared fake. I also need to check every caller that passes a held mask different from its pushed mask, because that case would lose information. Frame-to-frame clearing of pushes has to match the old NextFrame too, since the repeat counters depend on it.

The expectations stay as they are. That is the point: after the switch, the tests should still show the list turning a page with its own fields, down winning over right, the repeatHeld counters, the right key jumping to row 7 without a repeat, and the cursor sound firing once. The fixture's PushButton and the removed PushDirection helper also move onto the shared fake, and any other menu test that called PushDirection has to change with them.